Underlined (and probably struck-out) text no longer shows its underline or strike line when drawn through the QPainter-backed surface. The unrotated text path uses a cached layout that leaves out these font decorations. Diagrams using such fonts lose their formatting. Text in these fonts should draw its lines again, just as any GDI text would.

For unrotated text, QPainterSurface::Text fills the background if it is opaque, then calls drawStaticText with font.Layout(string). FontEntry caches those QStaticText layouts per string. The test's comment says such a layout leaves out the font's underline. Probably strike-out and control characters such as line breaks and tabs are also handled differently from what drawText does. So a cached layout is only right for one line of plain text in a font without decorations. I'll add a CanLayOut predicate on FontEntry. It returns false when font.underline() or font.strikeOut() is set, or when any character is below u' '. In those cases Text falls back to painter.drawText at topLeft.y + nAscent, because drawText takes a baseline point, not a top-left one. Changing how the layouts are built would be the other option, but falling back keeps the fast cached path for most diagram text.

The test should draw "WWWW" twice with and without lfUnderline, non-antialiased, on a transparent background. Drawing twice means the second draw is the one that can come from the cache. The underlined run should ink clearly more pixels, more than 20 extra.